The random model generator used to cross-check the checker only produces format-1 models. Those have integers ranging from 0 to a small max, plain constant clock bounds, and properties built from atoms. None of the format-2 features get random coverage: negative integer ranges, arrays, clock bounds that read an integer, integer conditions in guards, computed assignments and effects, and property expressions. I want the generator to produce format-2 models as well, so those paths are exercised. Every seed that gives a format-1 model must still give exactly the same model it always did, so existing seeds stay reproducible.

Today `Generator` draws zero to two integers named n1, n2. Each has a max from `Pick(1, 3)` and an init in 0..max, and the model record always writes `.min = 0`. `Compare` picks constant bounds in 0..max. `Export` turns each `Condition` into `Comparison(c.variable, c.code, c.bound)`. The per-clock Max computation and the bound list read `c.bound` directly. So bounds are always constants, integers are never negative, and guards, assignments and properties cannot carry arbitrary expressions.

I will choose the format by seed parity: even seeds give format 2, odd seeds give format 1. The odd seeds have to draw the same random numbers as before. For them, `Pick(0, 2)` is still called for the integer count. `Compare` draws `Pick(min, max)` with min 0, which is the old call. Every new random draw sits behind a `format2_` test, through `&&` short-circuiting or an `if`, so `Chance` is not consumed on the format-1 path. That covers the clock-bound choice, `AddFormat2Parts` and the property-expression branch. Even seeds used to give format-1 models and will now give different ones, which is acceptable.

The expression terms themselves belong in a separate helper, `Format2Terms` in support/random_format2.h. It builds conditions, values, effects, property expressions and loops from slots describing the scalars, the array elements and the clocks. This file only decides where those terms go. Format-2 integers are one or two scalars with min in -3..0 and a span of 1..4. Now and then they are followed by a three-element array `a[0..2]` ranging from 0. There is always at least one scalar. That matters because constraints are lists of comparison expressions, and an integer condition c has to fit that shape. I encode it as `v == (c ? v : v + 1)` on the first scalar, which is true exactly when c holds. This way I don't have to change the constraint record.

A clock bound that reads an integer, of the form x op n + k, needs care in two places. First, the initial-invariant filter has to evaluate the bound with the integer's initial value. Second, the clock's Max and the recorded uses need the largest value the bound can take. The clock bound analysis now caps a state-reading bound at the clock's Max. It uses `ValuesOf` for the right side and falls back to Max when the value can't be told. So `LargestBound` takes the integer's max plus k, capped at the clock's Max, and the generator's own expectations stay consistent with the checker. Only scalars are chosen as the integer, never array elements. The offset k is 0..3, so with a negative min the bound can be negative, and that case is intended.

Clock comparisons inside property expressions go into `propertyClockUses_`. They are recorded as uses in both directions, which matches the analysis treating them as `kBoth`. Other model fields follow along. The format is set to 2, the loops come from the helper, the real `min` is exported, and value and effect assignments are appended after the plain updates (effects use target 0). The property expression id is set when present. `Describe` prints ", format 2", nonzero mins, bounds of the form "n + k", and the when/:=/do parts, so that a failure can be read.

Tests should check that odd seeds produce descriptions and model records identical to the old generator, and that even seeds produce format-2 models. Those models should have at least one scalar, inits inside their ranges, and initial invariants that hold. Clock Max values should agree with what the checker's bound analysis derives, including state-reading bounds and property expressions.